When a program has no outline and only cuts openings in the sheet, the analysis picks one of the freed slugs as "the part" and reports the stock as having no holes. The stock, with the openings as its holes, should be the part in that case. A plain piece cut free by one outline, even one without holes, should still be taken as the part. A slug left standing inside an opening that stops short should not also be reported as an island, since the uncut skin is already reported. Thin-wall messages should name the hole before the outline.

Today `analyse` builds `rings` by adding the ring of every freed part, plus the regions inside bridged or skinned parts. It then measures every found part against those rings. When `part_at` is empty and the front part is held, it appends a stock `FoundPart`. It then picks the held part with the most holes, breaking ties by area, and uses the stock only if the stock has strictly more holes. It rotates the winner to the front and erases the stock if the stock lost.

Take a program without an outline. Each opening's slug comes out as a freed piece with no holes. Its ring is excluded from the stock's holes, so the stock measures zero holes. A slug wins on area, and zero is not more than zero, so the stock never wins. The more holes a sheet has, the more certainly one of its slugs is reported as the part. The hole-count rule defeats itself.

My fix is to measure the held pieces first, with no rings. Then a freed piece's ring is excluded from the stock only when that piece actually has holes. A hole-less freed piece might be a slug, and its ring should count as an opening in the stock. The stock-kind parts (`Hold::none`) are then measured against the rings. The held parts probably do not depend on `rings` at all, but measure_part still needs a look to confirm that.

For choosing the part I drop the most-holes comparison. I keep the front piece, the one the widest cut goes around, if it has holes. If it has none, I count the program's cuts whose path-box centre lies within `widest->reach`. When at most half of them do, I insert the stock at the front and measure it. Otherwise the front piece stays, which covers a plain blank cut by one outline. With a single cut, twice one is not at most one, so the blank is kept. A centre test on bounding boxes is crude but cheap, and the question is only whether the cuts mostly lie inside the widest cut or are spread over the sheet. I considered keeping the ranking and just fixing the stock's hole count. I rejected it because it would still let a large slug beat a small part, and it needs the awkward rotate-and-erase bookkeeping, which this approach avoids by only inserting.

Once slugs are no longer part holes, a slug left where an opening stops short would show up as an island in a pocket, next to the uncut-skin finding for the same place. So `find_islands` has to take the measured `Part`. It skips any region whose parent is the region at a pocket that has components. Separately, the thin-wall message should name the hole first and "the outline" second when the wall's first side is the outline, so wording does not depend on cut order.

Tests should pin down five things. A program of several openings with no outline should give the stock as the part, with those openings as its holes. A single outline with no holes should keep the cut piece as the part. An outlined part with holes should be chosen whatever the slugs' areas. An opening that stops short should produce an uncut-skin finding but no island. A wall between a hole and the outline should read with the hole named before the outline.